When a page has been spooled and is sent out by the status calls, the transfer does not know it has ended until one more call tries to read, finds nothing, and only then sees end of file. Every answer therefore costs an extra status round after its last bytes, which slows how quickly the connection is finished and closed. This matters most for small pages. The transfer should know its end from what was written, and finish in the same call that sends the final bytes.

Right now WebOut opens a spool file per channel, gives it a buffer from SpoolBuffers, and fputs each piece of text into it. svwStatus then reads up to `want` bytes at a time and only stops once `feof` is set. `feof` becomes true only after a read comes up short or empty, so when the output ends exactly on a chunk boundary, and for empty output, one status call is spent reading nothing. The rest of the work speeds up the serving loop by running due status calls together in one turn and closing quickly when nothing is unread. That wasted call is the remaining delay on every answer.

I'll keep a byte count per channel in a SpoolLeft array next to SpoolBuffers, reached through LeftOf, which returns null for a channel out of range. When the file is opened the count goes to zero, and each fputs that succeeds adds the strlen of its text. In svwStatus, `want` is capped at what is left and the count drops by what fread returns. When nothing is left, `want` is zero and no read happens, so the end is known at once. I could instead ask the file for its size with ftell or fstat when the transfer begins. But that depends on when stdio flushes, and a counter kept at write time is simpler. I still need to check that BeginTransfer rewinds and flushes before reading, and that the caller treats a count of zero as the end.

Edge cases: a failed fputs is not counted, and an out-of-range channel falls back to the old feof test. If a read comes up short the count stays above zero and feof still ends the transfer. A test should cover output that is an exact multiple of the chunk size, and empty output, and check that neither needs an empty read.